In the QR panel's "UTF-8 または Shift_JIS" mode, a typed overline (U+203E) goes out as Shift_JIS byte 0x7E. Code page 932 and barcode readers read that byte as "~", so the scanned text differs from what was typed. The mode should take UTF-8 for the overline, as it already does for "~". The comment describing the mode's refusals needs to say so.

The comment above the Shift_JIS conversion says "UTF-8 または Shift_JIS" refuses the yen sign, half-width katakana, extension characters and any single byte the host reads back otherwise. It gives "~" as the example, which the host reads as the overline. The reverse case is missing. The overline converts to 0x7E and the host reads it back as itself, so it passes that check. Yet code page 932 and readers decode 0x7E as "~". The refusal logic now also rejects a single ASCII byte under mode 0 when that byte differs from the typed text. So this mode writes a single byte only when code page 932 reads it as typed.

The comment should name both directions. I am keeping the statement that the other modes keep the host's reading, because the new rule applies only to mode choice 0. The panel test's overline row under mode 0 should now expect UTF-8 with the overline kept. The mode table should pin "‾", "a‾b" and "~" as taking UTF-8 (0) under the either mode.